When verification finds a backup copy damaged or missing, the next backup run does not repair it. The run sees that the source is unchanged and skips the file, so the bad copy stays bad until the source happens to change. Runs should copy such files again, record a fresh hash for every copy they make, and report how many were repaired.

Today the copy sink reports wantsUnchanged() as false, so files the engine judges up to date never reach entry(). That works as long as the destination can be trusted, but verification can now mark copies in the manifest as damaged. The sink has no view of the manifest, so nothing acts on those marks. I'll give the sink a ManifestKeeper, made in start() under the run lock, that holds the set of marked relative paths. wantsUnchanged() then returns true only while the keeper is healing, which keeps the usual run as cheap as before. In entry(), a Same verdict returns early unless the target is marked, and a link with that verdict always returns early. After each successful non-link copy, tellCopyOutcome records the copy so its hash goes into the journal.

The keeper can produce notes about a damaged manifest or one that cannot be kept. I'll relay these to the observer incrementally through a counter, once after start and again at finish. At finish I also set m_result.healed and report the count with singular or plural wording. A test should cover three things. A marked, unchanged file is copied again and counted. An unmarked unchanged file is still skipped. A marked link is not recopied.